When the fax sending window finishes a send that did not reach every recipient, it closes itself automatically, and the user never sees which recipients failed. It should stay open after such a send, coming back out of the notification area if it was minimised there, until the user has read it and closes it.

Today the worker calls end(1) for the automatic close, and end simply runs done(result) on the GUI thread, so the window vanishes no matter how the send went. I need the window to know that a send has actually finished, and whether it reached everyone. The worker knows when the send finishes, so I'll add a sendFinished() override to the WorkerDialog interface, marshalled through worker_.call, that sets a flag. In end, if that flag is set and deliveredToAll on the session is false, I skip done. If the tray icon is showing, I call restoreFromTray instead, so the result is actually seen. Otherwise I leave the window as it is. The user then closes it through the normal Close path, which ends with 2.

Ends that come before any send has finished, such as cancelled credentials, still close as they do now. Separately, done() from the tray path looks fragile. The window was hidden as a plain widget, and QDialog::done on an already-hidden dialog probably won't end the loop. So I make it visible with WA_DontShowOnScreen first, then clear that attribute afterwards. Tests should cover four things. A full delivery still closes itself. A partial delivery stays open. A partial delivery while minimised comes back from the tray. Ending from the tray returns from exec.